The zeltrix command-line driver only recognizes the `convert` subcommand. Any other command word is rejected as unknown. Users need `zeltrix inspect`, `zeltrix run` and `zeltrix check` to work from the same executable as `convert`, each taking the arguments that follow the command word.

Right now `main` prints `Usage` to stdout when it is asked for help or gets no command. It returns 2 if `argc < 2` and 0 otherwise. The only command it dispatches is `convert`, which goes to `RunConvert` with `argc - 2` and `argv + 2`. Any other word prints "unknown command" plus the usage to stderr and returns 2. The inspect, run and check entry points probably already exist elsewhere as `zeltrix::tool::Inspect`, `Run` and `Check`. This file just has no declarations for them and no branches that call them.

I'll declare those three in `zeltrix::tool` at the top and add `strcmp` branches that pass the same shifted `argc - 2`/`argv + 2`. That keeps the calling convention identical to `RunConvert`, so each handler sees only its own arguments. I'm not moving `RunConvert` into the namespace here; that would touch its definition.

Things still to check:
- that the definitions really match `int(int, char**)` and are linked into this binary;
- whether `Usage` lists the new commands.

Tests should pin down that each command word reaches its handler with the leading arguments stripped, and that an unrecognized word still returns 2.